Settings and onboarding screens each carry their own small layout helpers: a layout-clearing wrapper, a divider, and label builders. These duplicate the shared UI components. Remove the local copies so every screen rebuilds its dynamic rows through the same shared component code and behaves consistently.

In the AI summaries card, the body is rebuilt whenever the selected provider changes. It is guarded by a `built` pointer that skips the work when the provider is unchanged. It empties `bodyRows` with `clearLayout` from SettingsWidgets, and that helper only forwards to `ColumnScroll::clear`. SettingsWidgets is losing `clearLayout`, `divider` and the Hairline class as part of moving these helpers into the shared components. This card therefore has to call the shared clear directly, `ScreenPage::clear`, and include the ScreenPage header.

I could keep a local wrapper, but that is exactly the duplication being removed. The scan-folders card and both onboarding lists make the same switch. The reminders divider moves to `Labels::divider`. The disabled-provider path, which clears the body and then adds the "AI is off" text, must still leave exactly one row. I still need to check that `ScreenPage::clear` deletes the child widgets the way `ColumnScroll::clear` did.

A test should pin down two things. Switching between providers must not accumulate rows. Re-selecting the same provider must leave the body untouched.